The test helper that drives modal dialogs has two problems. It fills the file dialog with a call that a real user never makes, and that call does nothing when the name field has focus, so the typed-path flow goes untested. Worse, when a check fails while a dialog is open, the dialog stays up and the test hangs rather than failing. Scripted file dialogs should behave like a user typing a name. After any failure, no modal dialog should remain open.

The file-dialog script returned by the helper calls selectFile(path) and then accept(). selectFile leaves a focused name field alone, so the path may never reach the field. That is not what a user does anyway. I will find the QLineEdit named "fileNameEdit" in the dialog, set its text to the path, and then accept. That needs the QLineEdit include. I also add a QVERIFY that the field exists, so a change in the dialog's layout fails loudly and does not pass silently. This relies on Qt's non-native widget dialog, which is probably what these tests already force.

The second problem is in poll(). It skips any widget already marked modalScriptSeen. A script whose QVERIFY fails returns before it calls accept, so the dialog stays modal, is never touched again, and the event loop waits forever. I check QTest::currentTestFailed() before the seen check, and if it is set I reject the active modal widget, if it is a QDialog, on every poll. Placing it there also closes dialogs that were already handled, and covers dialogs opened after the failure. A test should make a script fail on purpose and confirm the run ends rather than hangs.